When the studio recomputes a crank-gear angle, it solves the same revolution twice: once for the notch's events row and again for the explanation of the split. That is wasted work on every angle change. The explanation should reuse the solve already done and give exactly the same result.

Right now studio_model::compute_angle calls notch_at into rev_ and *events_. It then builds a fresh revolution and calls explain_at. explain_at runs notch_at again internally, and only after that does the fit, the departure and the harmonic valve's events. The second revolution exists only so that rev_ stays the notch's. That is a full second solve of a result we already hold.

I'll split explain_at so the body after notch_at sits in a function that takes the already solved revolution and notch_result by const reference. explain_at then becomes notch_at followed by that function, so the two can't drift. The out.w value has to come from nr.w, since the angle is no longer passed in. The unsolved path copies nr.status. The studio then calls the new function with rev_ and *events_. The header comment has to say that sg must still be set at nr.w.

The test should compare every field against explain_at bit for bit. It should cover several angles and a lap large enough that the cut-off is absent, and it should include unassembled angles, where only the angle, the solved flag, the status and the verdict count.